File > Open Recent needs rules it does not yet have. At start-up the stored list should be cleaned: keep only the newest 20 entries, fold equal neighbouring entries into one, and drop stray "[]" entries that stand for an empty list. Reopening an entry such as "Foo & Bar - Regular" or "A - B - Regular" must find the right family row even when the family name itself contains " - " or "&". When the family is not in the font menu, the user should get a clear alert naming the entry and pointing to View > Update Font Menu.

The open-recent rules live in app/openrecent.h and work on plain lists, so they can be tested without a window. So far this test file covers only the add rule, through the addRecent rows. The start-time cleanup, the matching of an entry back to a family row, and the alert text for a missing family need the same kind of table-driven cover. The window-level behaviour belongs in a separate test that drives a real Window1.

For the start-time cut, I want the function to take the stored list and return what the menu uses. The numbered helper makes the bound easy to state. With 21 entries the expected result is numbered(21).mid(1), and with 25 it is numbered(25).mid(5), so the last 20 survive and those are the newest. Equal neighbours collapse, so {"A","A","B"} becomes {"A","B"} and {"A","A"} becomes {"A"}. Equal entries that are not next to each other stay, so {"A","B","A"} is left alone. A "[]" entry is dropped whether it stands alone or sits between real entries. It is probably left over from storing an empty list as text, and it must never show up as a menu item.

Matching is the hard part. An entry is "family - style", but a family name can itself contain " - ", as "A - B" does. Splitting at the first or last separator alone gets one of the cases wrong. So I try each " - " position as a candidate split and look the family part up among the rows. A family whose style list holds the style part wins. If no candidate family has that style, the first family found is used and the style text is kept as given. That explains two rows of the table: "A - B - Oblique" gives row 0 with style "B - Oblique", while "A - B - Regular" gives row 1. In a second set of rows where "A" itself offers "B - Regular", the shorter family wins because its style fits. "DejaVu Sans - Oblique" keeps row 2 even though Oblique is not listed.

Styles come through a callback from row to style texts, not a combo box, so the rule stays pure and the test can feed it a QList<QStringList>. The result is optional and carries the row, the family text and the style. The test checks that family equals rows.at(row), so callers can rely on the row text.

Several edge cases must give no match. A family not listed gives none. A family in a different case gives none too, because the match is exact. There is none for an entry without a separator, for an empty style after the separator, or for an empty family even when an empty row exists. An empty row list must also give none. The "&" case is here because menus treat "&" as a mnemonic marker, and the entry text must match the plain family name unescaped.

The not-found alert should come from the same header as a message and explanation pair, so the window shows it and the test checks the text. The message wraps the entry in curly quotes: “A & B - Bold” was not in the font menu. The explanation reads: If this font is activated normally, please select menu [View> Update Font Menu]. Keeping the "&" literal in the message matters for the same reason as in matching.